Read-only connections leave the catalogue's empty write-ahead log and its index beside the store, because they cannot remove them as they close. Today they go away only when this process can open the catalogue for writing. A catalogue with mode 0444 in a writable folder keeps them forever. They should go whenever no connection uses them, and the fold-before-replace rules should be stated exactly.

Today `remove_idle_catalog_side_files` returns early unless the log exists, is empty, and the catalogue and its side files are regular. It then opens a read-write connection without create, and gives up if `is_read_only("main")` says it cannot write. Otherwise it runs one read so that SQLite's close of the last connection removes the log and `-shm`. So a process that may not write the catalogue never cleans up. And a caller that already holds the array file's lock, which keeps every writer out, still has to open a connection it does not need.

I plan to move this helper, `remove_catalog_files`, `fold_catalog_log` and `retire_old_catalog_log` out of this internal header. They belong with the catalogue side-file helpers, which need a forward-declared `FileOps`, and their bodies and `kFoldBusyMs` move along. I also give the removal a way to be told that writers are locked out. In that case, and where the catalogue is not writable by us, I decide by asking the kernel's lock list for the catalogue's device and inode. Every connection that uses the log holds a lock from its first read until it closes, so no lock means no user. If the list cannot be read, I treat the file as locked and leave the files. A non-empty log is never touched.

The fold comment should say which readers block and which do not, and that a conflict is the InvalidParameter "open in another process" error. Callers of the moved declarations need the other header, which still needs a look. Tests should pin down that a 0444 catalogue's empty side files are removed when no one holds a lock, and that they stay while another connection holds it open. A non-empty log must stay in both cases.